The JSON result record for a job carries only a human-readable "cause" sentence. A script that wants to tell, say, a busy port from an unreadable image has to match that English text. The result should also carry a stable, machine-readable word naming the kind of failure, and null on success.

Today resultObject builds the JSON record from a JobResult whose cause is a plain QString, and passes it through stringOrNull. The string is meant for a person, so it has no fixed vocabulary. JobResult's cause is becoming an optional transfer::Cause that carries a kind as well as what its text needs. The JobResult accessors causeText() and causeKind() give the sentence and the kind's word (via transfer::kindName), and both are empty on success. So "cause" keeps its old meaning through causeText(), and a new "cause_kind" field comes from causeKind(). stringOrNull makes both null on success, which matches how the other optional fields behave.

I am adding a field rather than replacing "cause", so existing consumers of the text keep working. The other places that printed result.cause, such as the station and upload output, switch to testing the optional and printing causeText(). Image refusals, digest mismatch and log-write failure build Cause values too. A test should pin one concrete kind end to end: uploading to a port held by another process under --json should report cause_kind "port-busy", while stderr still names the holder and exit stays 3.